On SQLite, the archive summary over the default view does more work than it needs to. When both text patterns are "%" and the filter's ID range already covers every ID in the table, the ID comparison cannot exclude any row. Even so, the condition always carries it. A summary query with only the time span should be possible in that case.

A row whose ID lies beyond the open upper end of the range must still be left out. That keeps the summary matching the archive's list.

At the moment ArchiveFilter::bindTo fills slots 0 to 3 by position with from, until, idFrom and upperId(). It then checks whether a parameter named "5" exists before it sets the two patterns by name. That works for whereClause and for timeAndIdClause, which always contain ":1" to ":4". It breaks for a condition that has only ":1" and ":2". Positional slots 2 and 3 would not exist, and the code would write values into slots the command text never declares.

I am adding timeClause, which holds the status and time span alone. I will build timeAndIdClause on top of it so the two texts cannot drift apart. bindTo will then bind every slot by name, and only when QueryParameters actually holds that name. I could add a second presence check for "3" in the style of the existing one for "5", but that would pile special cases onto a positional scheme. Binding by name removes the assumption about which shape of condition is in use and handles all three shapes the same way. The header comment on bindTo needs to say that fewer slots are bound for the shorter conditions.

The caller is the summary's SQLite query builder. It uses timeClause only when the filter matches every text and the ID range holds every ID in the table. The benchmark's plan printer will need to switch to it on SQLite as well.

The edge case is a row with ID kOpenUpperId + 1. In that situation the range does not hold every ID, so the caller must keep the ID comparison and the row must stay out. A test should insert such a row and check two things. The row count must be unchanged, and the water-content count, maximum and mean must equal an independent aggregate under "Status >= 4 AND ID <= kOpenUpperId".